The program's demo mode has no end-to-end coverage. We need a process-level test that starts the program with --demo and confirms three things. The program spawns its own station process and plays from that station's rotation. It never contacts the configured service. Quitting the program also ends the station it spawned. Without this, a regression could leak a stray station process, or make demo mode quietly hit the real service, and nothing would catch it.

The test fixture's start() and startServing() build a Program from programEnvironment(...) alone, so every test launches the program with no command-line arguments. A demo-mode test needs to pass --demo. The least disruptive route is an optional QStringList argument that defaults to empty and is threaded through both helpers into the Program constructor. Existing callers then stay unchanged. This assumes Program accepts arguments as its second parameter, which still needs a check. I prefer this to a separate startDemo() helper, because startServing already carries the wait-for-bus-owner logic and duplicating it would drift.

To observe the spawned station, I'll look it up by parent pid and command name in /proc. I need a helper that lists live children named sorvane-station, and one that reports whether a pid has ended. The /proc/PID/stat parsing has to cope with a comm field that contains spaces or parentheses, so it should split on the last ')' rather than on whitespace. Zombies must count as ended, because nobody may have reaped the child yet when the program exits. Exactly one station child is expected.

The test itself sends Next over MPRIS and waits for the title to match rotationSong(0). That works because the demo station serves the same demo catalogue from its own rotation. It then waits for the position to pass 300'000, to show that playback actually proceeds. It asserts that station_.arrivals() is zero, so the configured service was never asked. Finally it quits and waits up to kExitMs for the recorded station pid to end.